Comparing two versions of a large site project is slow in the stage that walks every room of every building and compares its devices against the matching room in the other project. The time goes into waiting on memory rather than into the comparison itself, because each room's device records are touched for the first time one after another. The comparison should run noticeably faster on big sites. The set of container pairs visited, the order in which they are visited, and the results must stay exactly as they are today.

Today forEachContainerPair looks up each room of a building in the other project, either by binary search when the other building's rooms are in key order (GetByNbr) or through a FirstByNumber index when they are not. It then calls aVisit right away with that room's Devices() and the matching devices, or null. The first thing aVisit probably reads from each TDevice is the start of the record, where the number codes and serial sit. On a large site those records are scattered, so every room begins with a cache miss that must finish before the next room is even looked up.

I want to split the per-building loop into phases. First I collect the pairs of device-list pointers into a vector that is declared once outside the building loop and cleared for each building. Next I issue __builtin_prefetch on every device pointer of both sides. Only then do I call aVisit over the pairs. That way the misses overlap instead of running one after another. Batching per building, and not over the whole project, keeps the prefetched lines from being evicted before use, and it keeps visit order identical: the site common area and each building's common area are still visited in place, then that building's rooms in order. A null other side is passed through unchanged and is not prefetched. Prefetch is only a hint, so a building with no rooms or an empty device list costs nothing and changes nothing.

A test should check that the sequence of aVisit calls, including the null pairings for unmatched rooms, matches what it was before, for rooms in key order and rooms out of order.